The test sources and the small engine source files are laid out in a mix of styles. Function and type bodies open their brace on the same line, one-line loop bodies sit beside their `for`, trailing comments use two spaces before `//`, and access specifiers hug the left margin. Some lines run long while others are split oddly. I want every file brought to one consistent brace-on-its-own-line layout for functions, classes and structs, with loop bodies on their own line and long lines wrapped. The behaviour of every test must stay exactly as it is. This makes diffs and reviews easier to read.

The geometry tests currently put the opening brace of each `TEST` and of the helper `expectPoint` on the same line as the signature. The local `Case` struct inside `PointParse` does the same. Several loops are written as one-liners, for example `for (const Case& c : cases) expectPoint(...)` and the loop over `broken` in `SizeAndRectParse`. The closing namespace comment is preceded by two spaces. None of this is wrong, but it does not match the layout I want across the project. The other test files (the UTF-8/UTF-16 tests, the `Array` fixture, the object id and log tests) and the `ccNextPowerOfTwo` source have the same habits, so they are in scope too.

The wanted shape is this. Function, class and struct definitions put their opening brace on a new line. Control statements such as `for (auto [count, capacity] : steps) {` keep theirs on the same line. A single-statement loop body goes on the next line, indented. Trailing comments get one space before `//`. Access specifiers like `protected:` are indented by two relative to the class. Overlong lines are wrapped; for instance, the `CCAffineTransform t = ...` declaration breaks after the `=`, and the `expectPoint(..., "concat")` call moves its last argument to an aligned continuation line. Braced initializer tables such as the `PointParse` cases and the `NextPowerOfTwo` pairs get regrouped into rows that fit. I would rather let a formatter apply all this uniformly than hand-edit, so the result is reproducible and stays that way. Adjusting only the worst lines by hand would leave the files drifting again.

One case needs care: `CCARRAY_FOREACH(array, object) { out.push_back(object); }` in the `Array` fixture. A formatter sees the macro as an ordinary call followed by a block, so the block ends up broken across lines with its brace on its own line. That is acceptable, because the macro still expands to the same loop. The static_asserts in `RecordsHaveTheirGlLayout` are left as they are. String literals with escapes, like the UTF-8 byte sequences, must not be touched inside the quotes. Only the whitespace around them and the comment spacing change. In the UTF-8 length cases, the formatter puts each entry on its own line because of the trailing comments, which is fine.

I need to check that no token changes. The case tables keep the same entries in the same order, for example `{"x{4,5}y", {4, 5}}` and `{0x80000000u, 0x80000000u}`. Expressions are only rewrapped, not rewritten. The `for (int i = 0; i < 16; ++i)` loop in `AffineTransforms` keeps its bound. The `ccNextPowerOfTwo` body is untouched apart from the brace and the namespace comment.

Everything else that shares these habits should be formatted in the same pass, so the style does not differ between files. That probably includes other engine sources and headers in the project that still need a look. The formatter's settings should live in the repository, so contributors and any checks produce the same layout.

Since behaviour is unchanged, no new test is needed. The existing suite should compile and pass exactly as before, and its test names and expectations stay the same. What should be pinned down is that running the formatter again over the touched files produces no further changes. A formatting check in the build would keep it that way.